The audio engine's tick loop runs on the audio thread, but the queues that carry due notes, pending control events and due control events still use heap-backed containers. These can allocate as items pass through them block after block. Allocating on the real-time thread risks glitches and dropouts. Notes and control events should flow through every one of these queues during playback with no heap calls, just as the note priority queue already avoids them. A test should confirm this over many blocks.

Today AudioEngineState keeps dueNotes, controlEventQueue and dueControlEvents as std::deque. A deque allocates and frees blocks as elements are pushed and popped, so steady traffic in audio_engine's update and process steps can hit the heap on the audio thread. NoteQueue already gets around this: it reserves its vector for kNotePoolCapacity in the AudioEngineState constructor. The other three queues have no such reservation, and a deque cannot reserve anyway.

I plan to switch those three members to a queue type with reservable storage, ARealtimeQueue, from its own header. In the constructor I reserve dueNotes for kNotePoolCapacity, and the two control-event queues for kControlEventPoolCapacity. Those bounds make sense because nothing can be queued that was not first drawn from those pools. I don't wrap a std::queue over a vector: popping from the front of a vector is costly, and the reserve call would have to reach the underlying container. A dedicated FIFO that keeps its capacity is the cleaner fit. I still need to check every use site of these members (push_back, front, pop_front, empty, clear and any iteration) against the new type's interface, and make sure clear and reset keep the capacity. While I'm in the header I'll also tidy the include order and reflow some alignment.

The test should queue a note and a control event every block for a couple of hundred blocks. It measures HeapCounter::allocations across the loop and expects a delta of zero. It should use silent notes so nothing posts notifications that allocate. Afterwards all four queues must be empty, which proves the items really passed through.